Every report list's layout is held as hand-written '|' caption and type strings. Code that reads a list row, such as the check that a row's log line is still the row's, hard-codes column numbers per kind in its own switch. It also tests by hand for the trailing row that names the report log ("TOP20LOG", or a word built from the list key). When a layout changes, these readers silently go wrong. I want a row's cells, and that trailing row, to be read through each kind's own layout, so callers stop knowing column positions. The saved column widths and the users' lists must not change.

Today each ReportKindInfo row carries `captions` and `types` as raw '|'-terminated buffers, built from per-kind string constants and ALPHA macros. Readers of a list then carry their own knowledge of column positions. CVeltrinAnalysis::RowLineClaimOf switches on the kind to pick a line column (1 or 2) and text columns such as {3, 6}, {5, 8} or {5, 6}. It also skips the closing row by comparing cell 0 with "TOP20LOG" or by looking for the kind's keyPart. That knowledge is split between the table and its callers, and nothing ties a column number to the caption above it.

I want the table row to point at a RowLayout from analysis/ReportLayouts.h, in a new `columns` field. In that layout each column carries its caption and a role. The '|' buffers become derived, through CaptionsOf and TypesOf, rather than stored. I could instead keep the buffers and add a parallel role table, but then the two could drift apart, which is the problem I'm fixing. The closing row gets a `marker` field: the record word, with a leading '_' meaning it follows the list key, as in "XACT_T20SQL7_LOG". MarkerOf, IsMarkerRow, AddMarkerRow and MarkerRowLog then become the one place that builds and recognises that row. For readers I add RowCell (by ColumnRole, empty when the kind has no such column or the row is absent), ColumnOfRole for cells written back, and RowLineTexts for the line check. I forward-declare gxListModel in the header so it stays light.

Edge cases include kinds with no marker, where AddMarkerRow returns -1 and IsMarkerRow should be false. Kinds whose layout lacks a role must give an empty cell, not index some other column. The import row's layout is a file imported as text, and its caption has no closing '|'. A CSV file brings its own layout, so `columns` may be null and CaptionsOf and TypesOf must then give "".

RowLineClaimOf has to drop its switch and go through RowLineTexts and IsMarkerRow. Every other place that builds or reads a marker row, or indexes report columns by number, probably needs the same treatment; I still need to find them. For tests, EveryRowGivesAListLayout switches to CaptionsOf and TypesOf. A new test pins each kind's caption buffer byte for byte to the old strings, with the expected "MCL_ALPHA|" count. A caption that changes would change saved widths and users' lists, and this test catches it.